Text fields with embedFonts set are laid out using device font metrics (or rough guesses when there is no GUI), even though the movie carries the font. Line breaks, autosize bounds and glyph placement come out wrong. Layout should measure with the movie's embedded font, including large advances.

Right now layoutText receives only the field model and the text. Each format's Measure either builds QFontMetricsF from deviceFont or falls back to fractions of the point size. An embedFonts field therefore wraps and autosizes by the host's font, not by the advances stored in the DefineFont2 glyphs the renderer draws. To fix this the layout needs the movie. I am adding a `const Movie* movie = nullptr` parameter so existing callers still compile. Then, when the field has embedFonts and the format names a font, I look through the movie's characters for a Font with that name that has glyphs and codes. I prefer the one whose bold and italic match the format, and otherwise take the first one with that name. If no such font is found, the code keeps using the device path.

For a matching font, ascent, descent and advances come from the font's layout data, scaled by size over emSquare. A character missing from the font still takes half the size. A font without layout data falls back to the glyph's bounding box. Callers that have a Movie probably need to pass it, and that needs checking. A test should build a field with a font whose advance is 33000 units. It should check that the second glyph lands far to the right, not moved backwards, which pins down unsigned reading of the advance. It should also check that the line spacing equals ascent plus descent.